When a unit's .cpp, .h and .dfm files are in a legacy 8-bit code page, each file should not be judged alone. A short form file with a few Cyrillic letters can be read in the wrong encoding even when its C++ source makes the code page obvious. When the user picks an encoding, it should win over both the guess and UTF-8. Some bytes, such as certain Cp932 sequences, decode to text that would encode back to different bytes. A plain save must refuse such a page and say where the problem is, leaving the file untouched. Save As should still work.

Today a unit is opened through `SourceUnit::open` or `SourceUnit::locate` plus `load`, and each page carries the encoding it was read with. Guessing probably works per file. That is the weak point: a one-line .dfm holding `Caption = 'Да'` gives a detector too few bytes. Next to it, a .cpp with several lines of Russian in windows-1251 settles the question. The unit should pool the evidence from its 8-bit files and apply one verdict to all of them. A pure-ASCII header says nothing about the code page, so it stays Utf8. This is also why the window test can open an ASCII Unit1 without anything being guessed.

A user choice has to be stronger than the guess. Once `setEncodingChoice` is set and a page is reloaded, that page takes the chosen encoding even if its bytes are plain ASCII that would otherwise read as Utf8. `guess()` should then report false, because nothing was guessed. I could let the guess run and only override mismatching pages, but then the reported state becomes ambiguous. The choice simply replaces the guess.

Some encodings do not round-trip. In Cp932, `\xFA\x4A` decodes to a character whose preferred encoding is a different byte pair. Saving the decoded text would silently change the file. So the load step should record the first such place on the page as a row and column, here line 2, column 6 counted in characters. A later `save` must throw with a message naming "line 2, column 6", and the file's bytes must stay exactly as they were. Refusing at save time is better than rewriting the bytes, because the user never touched those characters. `saveAs` to a new path is still allowed: the user is asking for the text in a fresh file, and that file will not match the original bytes.

The tests should pin down several things. Cp1251 must be detected for both .cpp and .dfm, and Utf8 for the ASCII header. The decoded .dfm text must be exact. `guess()` must be true after open and false after a choice. The refused save must leave the file unchanged, and `saveAs` must write differing bytes. The window-level tests also need the encoding menu actions, read-only protection of the affected page, Save All skipping that page, and the choice being remembered per unit in settings.